The PNG writer reads a Ghostscript page bitmap's header with its own parsing code. The page check already decides from that same header whether a page file is whole. Because there are two readers, the two can drift apart: a page the check accepts might be read differently when it becomes a PNG, or a fix to one reader might never reach the other. There should be one reading of a page bitmap's layout, meaning its width, height, depth, row order, padding and data offset. The PNG output and the wholeness check must always agree on what a page is. The PNG output itself should not change.

Today `ReadBitmap` in the PNG writer decodes the header field by field. It checks the "BM" signature and a minimum size of 54. It reads the data offset, the info size, the width, the signed height and the bit count. It derives `bottomUp` from the height's sign and works out the padded `stride` itself. It then requires that data offset plus stride times height equals the file size, and it rejects a non-positive width or a zero height. `Bitmap::row` finds the pixel data by counting back from the end of the file, `bytes + size - stride * height`. That only matches the data offset because of the exact-size check. The page check holds an almost identical parser, `ParseLayout`, and its own `RowBytes` helper. That duplication is what I want to remove.

My plan is to make the page check's parser public as `ParsePageLayout`, taking a `QByteArrayView` so the PNG writer can hand it the mapped bytes without copying. `PageLayout` gains `topDown`, set when the stated height is negative, and a `rowBytes()` member that replaces the free `RowBytes`. `wholeFileSize()` then uses that member. `Bitmap` drops its own size, width, height, orientation, bit count and stride and holds a `PageLayout` instead. `row()` indexes from `layout.dataOffset` with `layout.rowBytes()` and flips the row only when the layout is not `topDown`. Addressing from the data offset says directly what it means instead of leaning on the size equality.

I could have left the PNG writer's parser alone and just copied the orientation logic into `PageLayout`. But that keeps two header readers, and keeping them in step is exactly the problem. Reusing `ReadPageLayout` is not a fit either, because it opens the file by path. The writer already has the bytes mapped and has already checked the mapping. So the byte-view entry point is the right seam, and `ReadLayout` becomes a thin wrapper that reads the first `BitmapHeaderSize` bytes and calls it.

Some checks stay local to the writer, because only the writer needs them. These are the palette bounds, which use the info size at offset 14 and require the palette to end before the data offset, and the resolution fields at 38 and 42. The size check becomes `layout.wholeFileSize() != size`, which is the same equation as before. I still need to look at whether `ParsePageLayout` rejects a width of zero or less and a height of zero, as the old code did. If it does not, a zero-height file whose size equals its data offset would pass. The old size floor of 54 becomes `BitmapHeaderSize`, and I should confirm the two agree. The remaining uses of `bitmap.width`, `height` and `bitCount` in `RowConverter`, the IHDR header and the whole-versus-by-rows compression choice all move to `bitmap.layout`.

Orientation needs care. Before, `bottomUp` was `height > 0`. Now `topDown` is `height < 0`, so for every nonzero height the row flipping stays the same. A default `PageLayout` is bottom-up, which matches the usual case.

Tests should write the same picture as a bottom-up and as a top-down bitmap and check that both give identical PNG rows. They should check that a truncated or padded file is refused, and that a palette running into the pixel data is refused. They should also check that `rowBytes()` pads widths at 1, 8 and 24 bits to whole 32-bit words. A final check would feed the same header to `ReadPageLayout` and to the writer and confirm that the two agree.